The radio configuration window can write everything to the device or read everything back, but it cannot check whether the device already matches the table and settings. Operators want a Verify button that reads the device, reports each difference and a verdict in the log, and asks nothing. It must change neither the device nor the table, and must not mark the table as unsaved.

Today RunTransfer chooses between the session's WriteAll and ReadAll with a two-way conditional on the Transfer enum. OnWriteAll and OnReadAll each ask first, then lock the commands and start the worker. I will add kVerify to the enum and turn the conditional into a switch that stores Verify's outcome in m_transferOutcome. OnVerify skips the question because nothing is overwritten. It only calls LockCommands and starts the transfer, so it shares the progress bar, the Stop button and the close handling with the other transfers. The new control needs an identifier past the template, an event binding, and a place in the busy lock, which grows to 25 controls. The lock-order test has to list it as well.

The test sets one home-number row in the table that differs from the device, then runs Verify. It waits for the worker and checks that the log ends with the per-item differences and "Verify: 4 differences". The settings are compared the way Write All would send them, which is why DISP, SQUELCH and DTMF Delay also appear. A mismatch gives a kRefused outcome. The device state stays untouched, the edited row keeps "35", TableChanged stays false, and the fixture ends idle.